Every web-server module (Tomcat, Apache, Nginx, IIS) reads and writes the same loose shared fields for the current run: process id, program path, service flag, server root, ports and requested domains. Any module can change them one at a time, so they can end up disagreeing with each other. Each module also repeats the same wrapping when it lists sites: clearing the lists, sorting, removing duplicates, and reporting success or failure. The run's facts should live in one place that modules only read and update through defined steps. Site listing should hand back its findings instead of writing into shared lists, so every server behaves the same way.

In the Tomcat module, GetWebServiceInfo reads the inherited fields pid, exePath, webRoot, httpPort and httpsPort directly. In one case it overwrites three of them by hand. When the process on the HTTP port differs from the one found on the HTTPS port, it sets pid, exePath and isService one by one. Apache and Nginx assign webRoot directly too. That gives three ways to leave the run half-updated: a new pid with an old program path, or a root that one module set and another assumed. I want every module to read the run's facts through one accessor, Run(). Changes should go through two reporting calls. FoundServerProcess replaces pid, path and service flag together. FoundServerRoot records the server's folder.

The HTTP-port redirect is the edge case that matters most. The log line still reports both pids, and the path and service flag are still looked up from httpPid. The difference is that all three are set in one call, so IsJavaLauncher and ProcessEnvironment afterwards see the redirected process. The later uses all follow that update: the folder checks, FindServerSupervisor, ReadJvmLaunch and TomcatConfFolder. The same applies to the non-Java branch, which derives the home from exePath by stripping a trailing "bin/".

For site listing, GetSitesInfo today clears the caller's list and detectedSites, fills both, sorts and dedupes, then calls ThrowSucceed or RethrowIfFailed. Tomcat's version of that wrapping is probably the same as the others'. I am turning it into ReadSites, which only reads and returns a SitesRead holding siteAddrs, detectedSites and mainSite. The clearing, SortUnique, RemoveDuplicateSites and the success/failure handling then need to happen once in the shared caller. I still need to check that the caller does all four, or Tomcat loses its dedupe of aliases. defaultHost stays a Tomcat member because IsSupportInputSite needs it later. IsSupportInputSite itself reads requestedDomains through Run().

I could have kept the fields protected and only added setters beside them. That leaves nothing stopping a module from writing pid directly again. Keeping the fields behind a read-only Run() makes the compiler enforce the rule. I am also moving Tomcat's version out of the shared webVersion into its own tomcatVersion. ReadTomcatVersion writes it and ProtocolsAttrNameFor reads it, so the version stays a module detail. Whether anything outside this module read webVersion for Tomcat still needs a look.

Other modules need the same change. Apache, Nginx and IIS replace their direct field use with Run() and FoundServerRoot. IIS's AddCertificateSiteAddrs fills a SitesRead instead of the shared lists. Its constructor no longer needs to clear detectedSites, hostlessIPs, siteNameByAddr and the listen-address lists, which probably means those start empty or are reset per run elsewhere. I should confirm that before relying on it. The remaining Tomcat readers also switch to Run(): SiteDirOf, CertFolder, ConfigFolders and LoadServerXml's port lookup.

Tests should pin down the following:
- When the HTTP port's process differs from the HTTPS one, pid, exePath and isService all name the HTTP process afterwards.
- A relative appBase resolves under the root reported through FoundServerRoot.
- ReadSites returns each host and its aliases, with the default host as mainSite.
- The final site list is still sorted and free of duplicates after the shared caller processes it.
- Running detection twice leaves nothing from the first run in the second result.